There is no way to measure where frame time goes. When the game feels slow, on a menu screen, in the demo, or in play, nobody can say which screen was showing, how long each frame took, or how long the initial asset load took. I want an opt-in measuring run that records frame times per screen, labelled demo, play, or the name of the open screen, plus the asset-load duration. With that, slow spots can be found from numbers instead of guesses.

Right now the main window's OnFrame runs the frame, presents, and may call LoadAssets once the full screen reaches state 2. LoadAssets loads the level config, scene resources and audio, then starts music. Nothing records any timing. The window also has no record of which screen is open. OpenScreen calls ShowModal and InitScreen but keeps no id, so a frame can't be labelled by screen. That is why I have to remember the id: I set m_openScreenId right after ShowModal succeeds, in a new member initialised to 0.

I'm collecting the statistics in a GFrameStats object from a new gframestats.h. It lives in a function-local static reached through FrameStats(), so it's built on first use and needs no global setup order. LoadAssets takes platform::HighResMilliseconds() at the start and notes the difference under "asset-load" at the end. In OnFrame, when FrameStats().Enabled() is true, each frame is filed under a name. If a screen is open, the name comes from FrameStatsScreenName(m_openScreenId). Otherwise it is "demo" when the game exists and its state is GGame::kDemo, and "play" in all other cases, including when there is no game yet. Checking Enabled() first keeps normal runs free of the extra work. One thing to check: m_openScreenId keeps its last value after the screen closes. That is fine only because IsScreenOpen() guards its use.

The visual space gets its own hook, gScenePassDone, which is called after each draw pass. It stays null unless someone installs it, and presents now ask for the vertical retrace. The stats probably connect to that hook, but that wiring lives elsewhere and needs a look. A test should pin down the labels: "demo" in the demo, "play" during play, and the screen's name while one is open. It should also confirm the asset-load note is recorded once, and that nothing is collected when the stats are disabled.